Two problems with recording uploads. First, if I leave the recordings screen while an upload is running and then come back, the screen no longer shows it as uploading. Pressing upload again starts a second upload of the same file alongside the first, so the file is sent twice. Instead, pressing upload again should show the existing upload and its progress without sending anything more. Second, signing out leaves uploads running on the old account. Signing out should stop every running upload, and each stopped upload should report a clear failure telling the user to upload again after signing in.

Today uploadRecording looks up the recording and refuses a file still being recorded. It then builds a ChunkedFileUpload or SmallFileUpload, wires the job's progress straight to uploadProgress and its completion to onUploadFinished, emits uploadStarted and starts the job. The controller keeps no record of the job. Nothing prevents a second job for the same id, and nothing can reach the first job to stop it. The duplicate upload and the upload that survives sign-out both come from that.

I'll keep a QHash from recording id to a small record: a QPointer to the job, whether it is large, and the last progress seen. The QPointer means a job deleted elsewhere cannot leave a dangling pointer. Guarding from the screen side isn't enough, because the screen is exactly what forgets. So uploadRecording checks the map right after the recording lookup. If the id is already there, it emits uploadStarted again with the stored size class, and for large uploads past zero it repeats the last progress, so a re-entered screen can catch up. It returns without creating a job. To make that progress available, the progress connection becomes a lambda that stores the percent before forwarding it. onUploadFinished drops the entry first.

cancelUploads takes the whole map out with std::exchange before looping. That way anything triggered by the cancel or by uploadCompleted sees an empty map. For each entry it cancels the job if it still exists and emits uploadCompleted with failure and a signed-out message. The rows stay as they are. If a job still reports completion after cancel, onUploadFinished may run for an id no longer in the map. That needs a look in UploadJob::cancel; the test's single-completion check should catch it. The wiring moves into a connectControllers helper that also hooks AuthController::signedOut to cancelUploads. An uploadsInFlight accessor lets tests check that the map empties. Tests should cover: pressing upload twice gives two started signals, one set of requests and one success; signing out after the first chunk gives exactly one completion carrying the signed-out message and no further chunk requests.